Right now a tool call counts as failed when its result text begins with certain bracketed markers. This check exists twice, once in the tool gate and once in observation masking, each with its own copy of the prefix list. Refusals, rejections and tool errors should become outcome kinds that callers can decide on, with the result text derived from the kind. Masked notes should still label each call "error" or "ok" the same way the gate does. That way the two places cannot drift apart.

In masking, `masked_observation` decides between "error" and "ok" by checking the result against a local `kErrorPrefixes` array: "[tool error]", "[denied", "[rejected" and "[requires approval". The gate keeps an identical array for `is_error_result`. Two copies of the same rule can drift. The gate is also moving from plain result strings to a structured `runtime::ToolOutcome` with kinds such as Denied, Rejected and Unrouted. With that change, the prefix test is no longer how the gate learns its own verdicts.

The masked note sees only the result text, not the kind, so it still has to read the text. I'll replace the local array with a shared `reads_as_error` from the new tool_outcome header. This keeps a single definition of what "reads as an error" means, and I'll delete the local array. The prefix set should probably stay the same, so a result like "[denied by policy] ..." still masks as "error". An ordinary result should still show "ok". A test should pin both cases.